When a save fails partway because the disk is full, we have no check that it reports this clearly, naming the file, or that the file it replaces stays whole. Every file operation of an options save or an export should be exercised failing this way, and tests should prove each case.

The shared test support header offers corpus and simplifier helpers but nothing for fault injection. Today a test cannot easily fail the Nth file operation of a save, so an ENOSPC midway through an options save or a sentence export goes untested. Writes go through a stdio stream over the raw descriptor, so a buffered write never reaches the fault seam, and the errno of a failed write is probably lost before the message is built. I route writes through a cookie stream that checks the seam and keeps the error, so the message can say "the disk is full".

In the header I declare a loop helper that injects a fault at N = 1, 2, … until one run completes without a fault. It hands each faulted run's status and the name of the failed operation to a check, and returns how many operations the clean run made. A companion assertion pulls the file name out of the operation string and requires both that name and "the disk is full" in the status text. A status may report a failure after taking effect, so checks accept either the old or the new content and require that no staged file remains. The loop stops on the first test failure so a broken case does not repeat thousands of times. Each test should also require that the operation count exceeds 3, so the test cannot pass without ever injecting a fault.